The reader and model tests each build schema text by hand out of long escaped string literals. They also each carry private copies of small utilities, such as pulling the target namespace out of a schema or picking the numbered catalogue error lines out of captured output. The corpus model test, for example, defines its own error-line filter and its own namespace finder. This duplication makes tests verbose and lets the copies drift apart. I want these helpers in one shared place, with short builders for schema documents, element declarations, includes and imports. Tests should then read as what they assert rather than as markup.

Right now the shared helper file reads schema text or files into the tags table and looks up top-level elements. It also has `modelReportText`. That helper redirects stdout through a `mkstemp` file with dup/dup2, turns tracing on, calls `dumpModelTables`, and reads the file back. Meanwhile the corpus model test keeps its own `errorLines` filter and a `targetNamespaceOf`. The schema-files test writes `<xs:element name=\"...\"/>` and `<xs:include .../>` by hand through `schemaDoc`. The common parts belong in the shared header so every test uses the same code.

I'll add `schema(body, attrs)`, which wraps a body in an `xs:schema` tag bound to the XML Schema namespace and puts a space before `attrs` only when there are any. I'll also add `xsElement`, `xsInclude` and `xsImport`. `xsImport` leaves out the namespace or schemaLocation attribute when the argument is empty, since an import without a namespace or without a location is a case the reader tests need. These builders use single-quoted attribute values so the callers need no escaping. `targetNamespaceOf` moves over unchanged in behaviour. It searches for the double-quoted form `targetNamespace="`, because corpus files use double quotes. That means it won't see the single-quoted attribute the new builders produce. That's fine for its current caller, but I should keep it in mind. It returns "" when the attribute is absent.

`catalogueErrors` keeps the exact test the old copy used. A line must start with "KOVA", be longer than 8 characters, have four digits at positions 4–7, and have 'E' at position 8. Info lines like KOVA9408I are excluded, and so is any line that merely mentions KOVA further in. It needs `<algorithm>` and `<cctype>`. The old fstream, sstream, unistd and reports includes go along with `modelReportText`. Before removing `modelReportText` I still need to check that no test calls it. The program-level show-schema test seems to cover the report output instead.

Callers change with this. The corpus test switches to `catalogueErrors` and reads files inline. The schema-files test uses the builders. The tests themselves pin the helpers down: the include-order test still expects the same top-level sequence and three KOVA9408I lines. The corpus runs still expect no catalogue errors. If a rewritten test's expectations change, a builder produced different markup.